The test that checks non-language files are kept as ".bad" copies puts every symlink target for its link cases into one shared "dotfiles" folder under the test's temp directory. Whatever a case leaves there carries into the next case, and the folder stays in the temp tree for the rest of the test. Each case should start from an empty target folder and clean up after itself.

The test currently creates one `dotfiles` directory next to the install, once, before both loops. For link cases it writes `Language.LCFG` there and points the game folder's file at it. After each case it deletes only `dotfiles / "Language.LCFG.bad"`. Anything else the code under test leaves there stays behind: the target file itself, or a possible `.bad2`. The next link case then starts in a state the earlier case produced, so cases are not independent. The folder also stays under `temp` when the uninstaller part runs, which could affect that check. I have not confirmed that it does.

`gameFolder` is already a per-iteration `TempDir`, so I will declare `dotfiles` the same way in that declaration and use `dotfiles.Absolute()` when I build the link target path. Its own cleanup then removes everything inside it, and the hand-written remove and the shared `create_directory` can go. Non-link cases make an unused empty directory, which costs little. The per-case assertions stay the same. What the test must still pin down is that each link case's `.bad` handling depends only on that case's bytes.